The NSF reader that tests use to parse exported files hardcodes the writer's layout: a 12-entry directory, a 128-byte header offset, and 4606 as the start of the data region. If the writer's layout changes, the reader silently reads the wrong bytes. The reader should take these sizes from the writer so that both stay in agreement.

NsfReader keeps a fixed array of 12 directory words. imageByte adds 128 to turn an image offset into a file offset, and dataByte adds 4606 to reach the data region. These numbers mirror how the writer lays out the file, but nothing ties them to it. Any change to the header size, the directory length or where the tagged data begins would make the reader drift out of step with the writer. The likely symptom is confusing decode failures rather than a clear error. I want the reader to use the writer's own layout constants. So I include the writer header and replace the literals with NSF_DIRECTORY_WORDS, NSF_HEADER_SIZE and NSF_TAG_OFFSET.

Those names probably need to exist in the writer's header, or be exposed from it. Their values must match the current 12, 128 and 4606, so this refactor changes no behaviour. I also still need to check the constructor and decode in the implementation file for other copies of these literals, such as a loop over 12 directory words or offsets built from 128. Existing round-trip tests that write a file and read it back should pass unchanged. A useful check is a static assertion, or a test, that the reader's directory size equals the writer's word count.